The programme guide forgets everything it has gathered whenever the viewer is closed or the plug-in is unloaded. After every start it is empty until EIT sections arrive again, which can take a long time for schedules of services not being watched. The guide should keep its programme table across sessions: it should be restored when the viewer opens, kept up to date while running, and saved on exit.

At present HandleGuideSections takes the handed-over EIT/SDT sections into the guide and refreshes an open window, and nothing else. The table lives only in memory. The keeper header already provides a table save and a stepwise load, so my part is to wire it into the viewer's life cycle. Reading a large cache file in one go in ViewerInitialised could stall the window. So StartGuideTableLoad begins the load and posts WM_GUIDE_CACHE, and HandleGuideCacheStep reads one step per message, reposting while the status is still kLoading. I use a posted message rather than a timer or a worker thread because the keeper belongs to the window thread only.

When the load finishes, the status line reports what became of a file that could not be used, and an open window refreshes. A repost arriving after loading has stopped must do nothing, so the handler checks keeper.loading first. Saving happens periodically from HandleGuideSections when GuideTableSaveDue says so, immediately in CloseViewer, and in the destructor only when it runs on the window's thread. Elsewhere the dialog proc, message constant and PluginState need matching entries. Tests should pin down the reposting until done, the refresh at the end, and the status text on failure.